A client can send request headers that begin with "X-Core-". The core uses these names for its own signals between its parts, such as the fallback marker on a handed-on request and the bridge token. Today those client values reach the handlers that read them. The gateway should drop all such headers, in any letter case, before anything else sees the request. Separately, the gateway's panic and failure-report log lines print the request method, path and route exactly as received. A control character, a newline or a very long path can break the line or flood the log. These values should be escaped and trimmed.

At the start of `Gateway::ServeHTTP` the code sets `X-Core-Version` on the response and then passes `r.headers` on unchanged. Later code reads values such as `X-Core-Fallback` from those same headers; `offlineBack` compares it with "handler". So whatever the client puts there gets treated as the core's own signal. I want to clean the headers once, at the top of `ServeHTTP`, before anything reads them. I'll put this in a free function `stripInternalHeaders` and declare it in the header so tests can call it directly. I'll drop every field whose name starts with "X-Core-", not just the two names in use today. A prefix rule also covers signals added later without anyone having to remember this list. The match must ignore case, because a client can send "x-core-fallback". I'll compare the first seven characters with `net::iequals`, and check the length first so `substr` never runs on a shorter name such as "X-Cor". I still need to check that the core sets its own markers after this point, or on requests that never pass back through `ServeHTTP`. Otherwise stripping at entry would erase them.

For logging, the two panic handlers pass `method` and `path` straight into `platform::logf`. `reportFail` does the same with `route`, which is built from the client's path. I'll wrap each of these in `platform::clientText`. It escapes control characters, backslashes and invalid UTF-8, and cuts anything longer than the default 256 bytes at a character boundary, adding a length note. I'll leave the exception text and the status code as they are, since the client does not supply them directly.

Tests should check three things. A lower-case `x-core-fallback: handler` header must not trigger the unsupported-operation answer. Headers that only resemble the prefix, or are shorter than it, must survive. A panic on a path containing a newline or an escape byte must log one escaped line.